The token components (the OAuth2 sign-in and token-exchange endpoints) can only answer with a 200 body, a bare status, or a 302. A token endpoint needs to send errors such as 400 or 401 with a JSON body and extra headers. It should also read the POSTed request body. This has to work over HTTP/1.1 and HTTP/2.

Today this file builds the 302 text in kezHTTPRedirectText and the head of a 200 in kezHTTPResponseHeader, and a bare status elsewhere. There is no single helper that builds a whole response with any code, a content type, a body and the caller's header lines. I am adding a builder that writes the status line, the extra headers, and the Content-Type when one is given. Then it writes a Content-Length taken from the body size, "Connection: close", the server name, the empty line and the body. Closing the connection fits, because the server closes it after the component answers.

On the Indy side, the HTTP/2 transport needs a matching path. That path sends the :status, content-type, content-length and server fields and attaches no data source when the body is empty. It writes only when there is a current stream. DoProcessHTTP also takes a body reader, so the test doubles need the new signature.

A test should pin down the exact line order, the Content-Length for an empty body, and that an empty content type leaves out the Content-Type line.